The test server's fault switches can drop transfers, inject statuses, stall answers and throttle server-side copies. They cannot slow an ordinary content download or upload. Client tests that need a slow transfer, for progress, timeouts or cancellation, have nothing to drive them. I want a per-connection bytes-per-second limit for content bodies. It should be settable on the command line as --rate-limit and through the control endpoint as rate_limit, with 0 meaning no limit.

Today the faults file exposes copyRate() for server-side copies, and fromParams maps the control-endpoint keys onto FaultSettings fields with bounds. Keys not in the table are rejected as unknown, and toJson reports the settings in force. A new throttle therefore needs three things: a rateLimit field, an accessor beside copyRate(), and an entry in the parameter table with the same 0 to INT64_MAX range as copy_rate. It also has to appear in the JSON answer, or clients reading back the settings won't see it. Missing keys stay off, as the header comment says.

I'm keeping the limit in FaultSettings, not adding a separate mechanism. That way one control call still sets the whole fault set. The session code reads rateLimit() when a body starts and skips the sendfile and splice fast paths while it is nonzero. The test process helper and the option parser get matching fields. A test should check that a 1.5 MB ranged download at 1 MB/s takes at least 1.4 s and arrives byte for byte. It should do the same check for an upload.